The well program has no way to set up or adjust the well plot itself. Plot attributes and well parameters get initialized at startup and can be edited from the menu, but well-plot settings cannot. The plot settings should be initialized at startup and be editable from the interactive menu.

Right now startup sets the plot file name to "well.ps" and padded to 40 characters. It then calls splotattributes(5) and swellparam(5) before wdtype. menuloop dispatches numbered choices: swpinfo, 5000 to altsio2, 5100 to moutputn, and everything else to the default that does nothing. Nothing configures the well plot, so its settings are probably never initialized and the user cannot reach them. I follow the existing s* convention, where mode 5 seems to initialize and mode 2 seems to edit interactively. That means calling swellplot(5) during startup and adding menu case 13 that calls swellplot(2). I place the startup call after splotattributes, because the well plot likely depends on the general plot attributes, and before swellparam.

A new header, well/wellplot.h, has to declare swellplot, and its implementation has to exist elsewhere. I still need to check that choice 13 is not already taken, since it currently falls through to the default, and that the menu text lists it. A test should check that startup initializes the well-plot defaults and that choice 13 opens the editor without disturbing the other cases.